This benchmark source fails the project's formatting check. Its includes are out of alphabetical order, and one printf call wraps its arguments differently from what the formatter produces. The file should pass the formatter unchanged so that style checks stay clean and later diffs stay small.

Right now the include block lists "operations/operation.h" before "dialogs/frm_go.h", and the others run in alphabetical path order. The formatter's include sorting will want "dialogs" first. The printf that reports the run window's elapsed time, longest event-loop stall and tick count also breaks its argument list after the format string, with `label` moved to the next line. The formatter packs `label` onto the first line instead, since it fits within the column limit. I make only these two fixes so that running the formatter leaves the file unchanged.

None of this changes behaviour. The `exec` call, the timer, the values printed and the file removal afterwards all stay the same. The header swap probably has no effect on the build, because each header should be self-contained, though that is worth confirming by compiling. A test only needs to check that the formatter reports no changes and that the benchmark still builds and prints the same line.